Any body that opens with "<!DOCTYPE" is currently classed as a web page. That includes an XML document that declares its own type, such as "<!DOCTYPE response [...]>". Such a document should be classed as XML, and only an actual HTML doctype should count as a page. Otherwise a real service answer can be dismissed as a page.

contentTypeOf skips leading whitespace and returns "application/json" for a brace or bracket. It returns "text/html" for "<html" or for any nine-character "<!DOCTYPE" prefix, and "text/xml" for anything else that starts with '<'. The doctype test is too broad. XML may carry its own document type declaration, and readers of the service's answers now probably turn away anything judged to be a web page. So a legitimate XML answer with a DOCTYPE would be lost. The fix is to narrow the doctype branch to "<!DOCTYPE html".

I compare without regard to case with Strings::StartsWithNoCase, because HTML writes the doctype as "<!doctype html" as often as in capitals. I pass a string_view from the first non-blank character so nothing is copied. The "<html" check is left as it is.

Tests should pin down several cases. "<!DOCTYPE response [...]>" should become "text/xml". "<!DOCTYPE html>" and "<!doctype html>" should become "text/html". Leading whitespace should still be skipped. I still need to check that the callers handle "text/xml" for such a body.